In VisibleCells, the horizontal and vertical projection origins are declared together in one long comma-separated statement, so the vertical origin's cast and height offset are easy to miss when reading. I'd like each origin declared on its own, matching the one-declaration-per-line style, with no change in behaviour.

VisibleCells computes `ox` from `proj.OriginX()` and `oy` from `proj.OriginY()` minus `40 * z` in a single `const std::int64_t` declaration. The `oy` half sits after a comma on an already long line, and the explicit casts that widen `OriginY()` and `z` to 64 bits before the subtraction are buried there. I want two separate declarations. Simply rewrapping the existing statement would still leave two variables under one type specifier, which is easy to misread, so splitting them is cleaner.

Nothing should change numerically. Both stay `const std::int64_t`. `OriginX()` keeps its implicit conversion. `oy` keeps the same casts, so the arithmetic still happens in 64 bits. The `uLo`/`uHi` bounds that consume `ox` and `oy` need no edits. A test should confirm that the RowSpan results from VisibleCells stay identical for a few rows, including nonzero `z` and offsets near the image edges. Existing coverage, if there is any, probably already pins this down, so I don't expect to need a new test.